The job database is created with whatever file mode the process happens to have, and SQLite gives its -wal and -shm side files that same mode, so other local users may be able to read job records. The database should be private to the service user (mode 0600). Separately, the service needs a way to ask how many of an owner's jobs are still queued, so that a per-key limit on queued jobs can be enforced.

Today the JobStore constructor passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. Whatever mode the file gets at creation is the mode it keeps, and SQLite creates its -wal and -shm files with the database's mode. The fix belongs before the open, not after: I call make_private_file(path) from state_dir.h first, so the file exists with 0600 before SQLite touches it, and the side files follow. Calling chmod afterwards would leave a gap, and I would have to find the side files myself. make_private_file can throw, and the constructor's contract is to throw StoreError. So I catch std::exception and rethrow it as StoreError with a "cannot open the job database:" prefix. Callers such as the retention tests probably now take their paths from jobs_db_file in a state directory, but that still needs a look.

For the queue limit I add queued_count(owner). It takes the mutex, like credits_used, and runs COUNT(*) over jobs where owner matches and status is 'queued', returning an int64. Tests should check that the database file and its -wal and -shm are 0600, that a path that cannot be created throws StoreError, and that queued_count counts only that owner's queued jobs.